When a KeyDown handler changes the key code to a different key, the control ignores the change. It still handles the key that was actually pressed. The only change that works today is setting the code to 0, which swallows the key. Handlers need to remap keys: for example, the notes box should turn Enter into Right so that accepting an autocompleted term moves the caret instead of breaking the line. The control should act on the new key in place of the original.

Right now the KeyPress branch of Control::eventFilter maps the Qt event with keyCodeOf and passes the code by reference to KeyDown. It returns true only when the handler sets the code to 0. In every other case it falls through to KeyPress and lets the widget see the original QKeyEvent. A handler that rewrites the code gets no effect, because nothing ever reads the new value except to test it for zero.

My plan is to remember the pressed code and compare it after KeyDown returns. If it differs, I send the widget a new QKeyEvent for the replacement key, keeping the original modifiers, and consume the original event. I need a small table from program key codes back to Qt keys. It covers the editing and navigation keys a handler would realistically produce (Backspace, Tab, Return, Escape, Space, paging, Home/End, arrows, Insert, Delete). An unmapped code returns 0, and then the key carries on as before rather than being dropped.

The synthetic event passes back through this same filter. Without a guard it would raise KeyDown again and could loop, or make the handler see the replacement as a fresh press. I'll add a resendingKey_ member that skips the KeyDown branch while the event is being re-sent. The header comment on KeyDown should describe the new behaviour.

Tests should pin down three things. Enter remapped to Right moves the caret and inserts no line. KeyDown fires exactly once per press. An unchanged or unmapped code behaves as before.